The data-points block keeps its samples as native 16-bit values, so every load decodes and copies each word and every save re-encodes each one. Points should stay as the file's little-endian bytes, with identical saved files and spread samples on any byte order.

Today `WriteDataPts` walks each group and calls `WriteU16le` per point. `SetSamples` resizes `points` and fills it with 65,535 minus each sample. Other files already move `points` to a byte-backed container, and the spreading code already takes `uint8_t` pointers read with `LoadU16le`. So here I write each group's slice in one `WriteBytes` call, starting at byte 2·`group.first`. I widen `group.count` to `size_t` before doubling so the length cannot wrap in 32 bits. `SetSamples` fills the container through its per-index assign instead of resize-then-index.

Copying bytes only matches per-word writing if the container really holds little-endian words, which the spreading code's `LoadU16le` assumes. Like before, this relies on `group.first + count` staying within `points`, and any other reader of `points` probably still needs a look. A test should write a file after `SetSamples` and compare it byte for byte with the old encoding. It should also read samples back, including several groups with nonzero `first`.